A FirmwareCards setting that cannot be read is quietly replaced by the shipped card list. One entry without a "|" or a list that is not 16 long leaves the user wondering why their captions never show up. The Firmware window and wendle-cli should say which setting, which settings file and which entry is wrong, and then still use the shipped menu. DatabasePath and SwitchListingsFolder have a similar gap: a value that is not text, such as a list made by an unquoted comma, becomes an empty name with no explanation. Separately, the database password should be settable through WENDLE_DB_PASSWORD so it does not have to be kept in any file.

Today firmwareCards reads FirmwareCards with toStringList and splits each item at the first bar. If an item has no bar, or the bar is at position 0, it returns defaultFirmwareCards at once. It does the same when the count is not 16. A missing setting ends up there too, because the empty list gives zero cards. Nothing tells the caller which of these cases happened, so the window and the CLI cannot report anything. That silence is the whole problem.

I want a single parser that produces both the cards and the reason they are unusable. readFirmwareCards will fill a vector and return a problem text, empty when the list is good. firmwareCards keeps its signature and falls back to the shipped list whenever the problem is non-empty. The new firmwareCardsProblem adds the native-separator file name and the closing "the Cards menu shows the shipped card list instead." I could have given firmwareCards a second return value instead. But every existing caller only wants the cards, and keeping the parse in one place means the two public functions cannot drift apart.

Several edge cases matter. An absent setting (an invalid QVariant) is not a problem: it takes the defaults and returns empty text, so nobody gets warned about a setting they never wrote. Entries are numbered from 1 in the message, and the offending text is quoted. The per-entry check runs first, so a list that is both short and malformed reports the bad entry rather than the count. An empty pattern after the bar is still accepted, since only a bar at position 0 or no bar at all is refused. When the parse stops early the vector may hold some cards; firmwareCards throws those away.

For DatabasePath and SwitchListingsFolder, a new notTextProblem looks at the raw QVariant before anything converts it. A missing value or a QString passes. A QStringList gets its own message, because in the ini file it comes from a comma outside double quotes, and the fix is to quote the name. Any other stored type is named through typeName and the user is told to write plain text. Both problem getters check this before the control-character check, since reading a non-text value as a string loses what was there. The header comment for databasePathProblem has to mention the new case.

databasePassword will prefer WENDLE_DB_PASSWORD when it is set and non-empty. Otherwise it uses the DatabasePassword setting, falling back to wfr5. An empty variable counts as unset, so exporting it blank does not lock anyone out. I'll document this on the declaration. Both programs go through Settings for the password, so a database made with it opens in either, though I should confirm that neither reads the password some other way.

The Firmware window and the CLI still need to call firmwareCardsProblem and show it, as a message box and as a "wendle-cli: warning:" line on stderr, with exit status 0. Tests should pin the exact text for a bar missing at entry 5, for 15 entries, and for a valid list with no warning at all. A window test should show one dialog for a one-entry list and still have "CPU" as the first card caption. It would also help to cover a list-valued DatabasePath and the password variable overriding the setting.